Definition-file statements are read word by word through a string stream. For each statement the parser first loads the statement text into an istringstream. Capability files already split their statements with a small word reader. Definition parsing should use that same reader, so both kinds of file split words the same way and the parser no longer copies each statement into a stream.

Today ReadWord extracts with operator>> from a std::istream. ReadInt16 and ReadInt32 go through a template ReadInteger that takes the istream and converts the word with from_chars. The parser keeps one istringstream, clears it and resets its text for every statement. The hwcaps code already has a StatementWords class whose Next returns the next white-space separated word, or an empty string at the end. That is the same contract ReadWord documents, so ReadWord can simply forward to Next. I move StatementWords under dictionary and have it hold a string_view rather than a const string reference. I considered keeping the istream signatures and wrapping them, but that would keep two tokenizers alive.

Every helper that takes the statement changes with these signatures. That includes ReadCommandTypeBlock on all formats, ItemReader, ReadKeyword, ReadCode and ParseDefinitionStatement. A forward declaration is enough in command_format.h. Tests should pin down that Next treats tab, line feed, vertical tab, form feed and carriage return as separators, as the header now says. A test should also check that an empty or all-blank statement yields an empty word, and that ReadInt16 returns none on out-of-range or non-numeric words.